Building code that creates the sweep result structs (PointResult, LocationResult, SweepResult), or EngineOptions, with aggregate or designated initializers that leave some fields out can draw missing-initializer warnings. Those warnings come from the fits, the model grounds and the frequency lists. Every field should have an explicit default, so that partial initialization compiles cleanly and consistently.

In these result structs most members already carry a default member initializer. Examples are nu = 0 and near{} in PointResult. The newer members do not: model in PointResult, fit and at in LocationResult, area_fit and area_at in SweepResult, and at_hz in EngineOptions. A compiler checking for missing field initializers probably treats a member with no default initializer as one the caller forgot. So any aggregate or designated initialization that skips these members gets flagged, even though an empty optional or empty vector is exactly the intended value.

I will give each of them an empty brace initializer. The value does not change, because a value-initialized std::optional is still nullopt and a std::vector is still empty. Only the warning goes away, and the style matches near{}. I don't want to add constructors, because that would stop the structs from being aggregates and break designated initialization. The average optional in SweepResult has no initializer in the lines I'm touching, so it still needs a look. A test only needs to confirm that building with only some fields named compiles without warnings, and that the defaults stay empty.